The simulation-run and simulated-spectra tests each repeat their own loop that runs a model under several thread counts and compares the output files against the first run. This duplicated loop is easy to get subtly wrong in one place. Both tests should share one check that output stays identical whatever the thread count, and each test should keep its own file expectations.

Today SameSeedSameFilesWhateverTheThreads and the spectra test both keep a reference map, loop over thread counts, prepare a directory named with the count, run with "-c" spliced into the argument list, assert success, collect outputs and compare each run to the first. The only differences are the directory prefix, the arguments, the thread list and the per-test file assertion. The two copies will drift, so I'm moving the loop into a helper in the shared header next to outputs() and prepare(). It takes a name, model, base args and thread counts, appends "-c <count>" itself, and returns the first run's files so each test can still check its own expectation: eight files here, model.lhoodObs for spectra.

Because it is a plain function that returns the files rather than void, ASSERT_EQ would not compile in the helper, so I'll use EXPECT_EQ on the status. The header then needs gtest included. SCOPED_TRACE should say "-c <count>", and the mismatch message should name threads[0] rather than assume one thread. Directory names stay threads_<count> and spectra_threads_<count>.